The size of a DXT block (8 bytes for DXT1, 16 for the other DXT formats) is written out as a bare number in several places in the D3D9 driver: in the DXT1, DXT3 and DXT5 decompressors, in the DDS reader's level skipping and layout code, in the level-size calculation, and in the DXT1 alpha scan. Each place decides the size separately, some by comparing against the FOURCC value and some against D3DFMT_DXT1. Every place that deals with DXT blocks should get its block size from one shared source, so the places cannot drift apart.

Today the decompressors call ForEachBlock with a literal 8 for DXT1 and 16 for DXT3 and DXT5. ForEachBlock takes that value as a signed GeInt32 blockBytes and uses it to step through the source. Elsewhere the same fact is worked out again by hand. ReadFaceLevels compares ext->d3dFormat with FOURCCDXT1. FindLayout compares a GeUInt32 copy of the format with FOURCCDXT1. The level-byte helper compares against D3DFMT_DXT1. DXT1HasAlpha uses a bare 8 both in its stride check and in its block offset. None of these disagree now. But it is one rule written five ways, and any new DXT path has to copy it by hand again.

I plan to add a single function next to D3D9IsDXT in the DDS file header. It takes a D3DFORMAT and returns GeUInt32: 8 when the format equals FOURCCDXT1 and 16 otherwise. Putting it beside D3D9IsDXT fits, because callers already check D3D9IsDXT before they need a block size. I could have added a constant per format instead. A function of the format is better because ReadFaceLevels, FindLayout and the level-size code already hold a format value and only want its size. The decompressors, which each know their own format, can simply pass D3DFMT_DXT1, D3DFMT_DXT3 or D3DFMT_DXT5.

Since the function returns GeUInt32, I'll change ForEachBlock's blockBytes parameter to GeUInt32 so the call sites pass the value straight through. That also means the pointer arithmetic inside ForEachBlock now mixes an unsigned size with signed counters, so I need to look at it again. The byte counts in the reader widen the value to GeUInt64 before multiplying, which keeps their overflow checks as they are. DXT1HasAlpha compares (bx + 1) times the block size against a signed stride. There I'll cast the value to GeInt32 once, so the GeInt64 comparison stays signed. FindLayout's local copy of the format has no other use, so it can go. The decompressors' source file needs the DDS file header included for the new declaration.

The function is only meaningful for DXT formats; for anything else it returns 16. Every call site either checks D3D9IsDXT first or passes a fixed DXT format, so that case should not come up, and the header comment should say so. Behaviour should not change. A test should check the function returns 8 for DXT1 and 16 for DXT2 through DXT5, and that the DXT1, DXT3 and DXT5 decoders and the DDS level sizes give the same results as before.